Reading and editing large INI settings files is too slow and uses too much memory. Every section and key lookup appears to grow with the file's size, and each comment or blank line costs a separate entry with its own strings. Files with many sections, keys or comment lines should load and answer lookups quickly, with memory close to the file's own size. Write-back must stay unchanged: same order, comments kept, and for a duplicated key the first one is read.

Today each `Line` carries three strings: `key`, `value`, and `raw` for a comment or blank line. A run of comments therefore costs one entry and one `raw` string per line. Lookups probably walk `sections_` and then the section's lines, comparing folded names each time, so a big file turns into quadratic work. I plan to merge consecutive raw lines into one entry whose `value` joins them with '\n', and drop `raw`. `findSection` moves to an `unordered_map` keyed by folded name. Each section gets a flat open-addressed table of `uint64_t` slots: the folded name's hash in the high half, the line position + 1 in the low half, and 0 meaning empty. I prefer this to a per-section `unordered_map` because it needs one allocation per section, and a lookup touches one slot and then the line. A mutable `hint` helps callers that read keys in file order.

Duplicates need care. Only a name's first occurrence goes in the table. `Add` reports the clash, and `first` marks the line that is read. Equal hashes must still be settled by comparing the folded key. Deleting or inserting lines shifts positions, so those paths have to call `Reindex`. Reading moves to the whole-text `LineReader`, and the ASCII fast path in `FoldCase` helps here too. Tests should pin down: a round trip that keeps comments and blanks byte for byte; the first duplicate winning; case-insensitive Cyrillic names; lookups after a delete; and a file with many keys.